The simulated camera only ever sends pictures: its program stream carries H.264 or H.265 video and nothing else. Real cameras often put a G.711 A-law audio track in the same stream. Because of that, nothing exercises how our receiving side copes with audio packs mixed in with video. I want the simulator to be able to add an audible test signal, 8 kHz mono A-law, alongside the video when asked with a `--audio` option, whatever the video source is. The demultiplexer should keep returning the pictures unchanged while skipping the audio, and ffprobe should see both streams.

Today this file builds only video: OpenPattern makes a PatternSource, and QuietLibraries calms libav's logging. Nothing here produces audio bytes, so a `--audio` flag has nothing to put into the muxer's audio packs. I need a small, independent producer of G.711 A-law data that the sender can call once per picture for a given number of samples. It must work whatever the video source is, a pattern or a file.

Rather than writing an A-law companding table myself, I'll let libavcodec's pcm_alaw encoder do the coding. The file already links libav and has owning pointer types for codec contexts, frames and packets. I keep those inside a private Codec struct so the header does not pull in libav. Open finds the encoder, sets S16, 8000 Hz and mono, and opens it, returning a message built with AvError on failure. Next fills a fresh S16 frame with a 1 kHz sine at amplitude 8000, sends it, and drains every packet into one byte vector. A running sample counter, at_, keeps the phase continuous across calls, so the tone has no clicks at the pack boundaries. If Next is called before Open succeeds, or with zero or fewer samples, it returns an empty vector instead of crashing. Any failure to allocate the buffer or to send the frame also ends in an empty result. Since PCM is one byte per sample, 320 samples should give exactly 320 bytes.

Elsewhere, PatternOptions gains an audio field, option parsing sets it, and the muxer grows MuxAudio with a stream-type-0x90 entry on C0 in the map. The test should pin down several things. 320 samples must give 320 bytes. Every video pack must still demux to the exact access unit, and every audio pack must demux to nothing. The map must list 0x1B on E0 and 0x90 on C0. ffprobe must report a video stream on 0x1e0 and an audio stream on 0x1c0.